Saving a document can produce bytes that no longer hold the editor's text. One example is a character the chosen 8-bit encoding cannot represent. Today the save goes ahead anyway, with no explanation. Saving should refuse in that case and tell the user, in German, why the file was not written. On success the file's recorded form should match exactly what went to disk.

Today SaveEditorToFile takes the declaration window out of the editor's UTF-8 bytes. It picks a SaveForm with ChooseSaveForm, streams the bytes through WriteSavedBytes, and afterwards rebuilds the FileForm by hand from saveForm plus ClassifyDeclaration. Nothing can veto the write on content grounds, so the only failure message left is the I/O reason from ReplaceFileContent. The form is also rebuilt from pieces rather than taken from the writer itself. I want a single entry point, WriteBytesAsSaved, that chooses the form, writes, can refuse with a readable refusal text, and reports the FileForm it actually wrote. The bytes-as-saved path for the documents model and the benchmark should use the same logic, so save and preview cannot drift apart.

When ReplaceFileContent fails I look at refusal. If it is empty, I keep the old "kann nicht gespeichert werden: reason" text. Otherwise I show the refusal on a new line after the path. The editor, form and file must stay untouched on failure. The header comment also needs updating. Tests should pin down both a refused save, with an unchanged file and form, and that form equals the written form on success.